Recordings from a worn head, where treble loss rounds the square waves into near sines, are wrongly taken for phase-shifted recordings. Their half-waves climb slowly from the zero crossing to the peak, so the edge detector reports them as spikes. The phase-shift chooser then places edges at the half-wave peaks, which are about half a pulse away from the real edges. A spike should be reported only for the steep edge a phase shift produces. Plain low-passed or worn recordings must keep their edges at the steepest slope, and shifted recordings must still be recognised.

Today `EdgeDetector::ShapeOf` calls a half-wave a spike when two things hold. The climb from the crossing to the peak must be at least `spikeClimb` times the window half-width, and it must be at least `spikeShare` of the half-wave before. It calls a half-wave flat when the half-wave before is long and the climb is a small share of it. Everything else is Unclear. A near sine also climbs a quarter of its period before peaking, so after a 2.5 kHz low-pass both conditions are easily met. `PhaseShiftChooser` then sees enough spikes to switch to peak timing.

What separates the two shapes is what happens after the peak. A phase-shifted edge is a spike: it rises slowly, then drops back to zero fast. A rounded wave is roughly symmetric and falls about as long as it climbed. So I want a third spike condition. I walk from the peak while `polarity * Sample(after)` stays positive, stopping before `end`. The fall is then the distance from the peak to that point, and it must be no more than `spikeFall` times the climb. I put this in a small helper, `FallsFasterThanItClimbs`, and add `spikeFall = 0.85` to `ShapeLimits`. I also update the header comment so it explains why the fall matters. Tightening `spikeClimb` or `spikeShare` instead would not work. Those measure only the rise, where sines and real spikes look alike, so any value strict enough to drop the sines would start dropping shifted edges too.

There are some edge cases. The walk is bounded by `end`, so a half-wave that never recrosses zero inside its span stops there rather than running on. The margin of 0.85 is not generous: some rounded slow waves still fall a little faster than they climb and will pass. So the end-to-end known losses have to be split by family instead of sharing one blanket `wornHead` entry. BBC1200 and KCS300 still lose their clock this way. Commodore64 keeps the old steepest-slope reason. ZX81 and Turbo450 have a different problem, weak short waves under the envelope trigger. In the same pass I make `StartOfPulse` take the asymmetry, so the data stretch matches the recording that `Recording` builds. That probably explains the extra pulse at the end of KCS300 asymmetric, so those known losses go.

The unit test should pin the classification itself, not the decoding. I build a pilot of 300 pulses of 27 samples, followed by data bits of two 11-sample or two 22-sample pulses. I degrade it per case and pass it through a 600 Hz high-pass and the program's own low-pass, with the detector set up for that low-pass. There are four cases: worn head (2.5 kHz, behind 3400 Hz), plain 4 kHz low-pass, a 90° shift, and 4 kHz low-pass then shift.

First I assert that more than nine tenths of the expected half-waves are found. For shifted cases, more than half of them must be spikes. For the others, the spike count must stay below `PhaseShiftChooserOptions{}.fewestSpikes`. Tying the limit to the chooser's own threshold keeps the test meaningful if that threshold changes. I include `phase_shift_chooser.h` for it and count spikes with a small `Spikes` helper.